When the axes fields hold a range that has no usable scale (for example "X from" equal to "X to", or a Y offset too large), Recalc. quietly keeps a viewport that no longer matches what the fields show. The user is never told. Recalc. and Recalculation should instead refuse such a range, put the focus on the field to fix, and show a message explaining what is wrong.

Today TVorlaForm::ButPrepocetClick and Recalculation1Click hand a lambda to RunCommand that calls the session's void methods and ignores any outcome. On the session side, ZmenaSouradnic copies the three axes numbers into view.range with no check at all. I am turning ZmenaSouradnic, ButPrepocetClick and Recalculation1Click into Status returns. On an unusable range they focus the field to mend and fail with a message, leaving the viewport and the tabula as they were. In the form, the lambda has to show that failure. RunNow already has the pattern of calling ReportError with QString::fromLocal8Bit(done.Message()), so I am adding a small Report helper that does only that when the Status fails, and wrapping both calls in it.

I am not changing RunCommand's signature. Some other commands, such as StopVypoctuClick, still return nothing, so keeping the check inside the lambda is less disruptive. Other callers also need a look: the render tool now prints the failure and exits, and the preset and example paths discard the Status because their ranges always have a scale. A test should check that equal X ends bring up the critical box and leave the viewport unchanged, and that a valid range produces no box.